The folder-based cloud sync store reads the "cloudSyncFolder" preference only once, at launch. If a user picks, changes or clears the folder while the app runs, nothing happens until a restart. Every launch also treats the first read as an initial sync, so settings in the shared file are pulled in afresh each time instead of once per machine. The store should follow the folder preference live and perform the initial sync only the first time a machine joins a given folder.

Today `FolderKeyValueStore` takes a plain folder path in its constructor. `CloudSyncManager::shared()` passes in whatever `cloudSyncFolder` holds at that moment. The first `refresh()` sets `m_isInitialSyncPending`, so every start announces an initial sync. `CloudSyncManager` returns early when the store is not signed in at construction, so it never connects to `didChangeExternally` and never syncs later. It also keeps a `m_kvStore` pointer that stays null in that case.

I'll add a second constructor that takes `UserDefaults`. It listens to `valueChanged` for `cloudSyncFolder` and to `changedOnDisk`, which covers a `vostrel defaults write` from another process. Moving to a new folder goes through `setFolderPath`, which resets the store as if it were starting over: it drops values, pending writes, the known stamp and the watched paths, then opens the new folder. Pending writes are dropped rather than carried over, because they belong to the old folder's file.

Whether the initial sync is needed is decided by `hasJoinedFolder`. It compares `cloudSyncJoinedFolder`, which sits in the same defaults file, against the cleaned folder path, so a trailing slash still counts as the same folder. A reset of preferences therefore joins afresh. The path-only constructor stays as it is, remembering nothing. Setting up the timer and watcher moves into `setUp()`, and opening a folder moves into `open()`, so the constructors and `setFolderPath` can share them. I also need to record the joined folder once it has been read, and that part still needs to be written.

`CloudSyncManager` must always connect to the store, and `push`/`pull` should check `isSignedIn()` rather than a cached pointer.

The test should pin down four things:
- The first start announces exactly one initial sync, and a restart over the same folder announces nothing while keeping its values.
- Switching to another folder clears the old values and announces one initial sync that names the new keys.
- A separate defaults file joins that folder afresh.
- Removing the preference signs the store out.